When a point file is read as GB18030 or UTF-8, a name with bytes that cannot be decoded is loaded with a U+FFFD in it, and nothing tells the user. Such names should be reported under their own kind in the check results, with a title and a row, so the damaged names can be found and fixed.

The file that maps check kinds to a settings key and a translated title only knows UnreadLine, MalformedName, NotOnLine, HouseKind and the others. The document side will report the names it could not decode under a new ECheckKind::UndecodedName. If that kind has no entry here, CheckKindKey and CheckKindTitle will not handle it. The panel's box and filter would then probably show the generic "其他" title, and whatever key the function falls back to. So I add a case to each switch: the key "undecoded-name" and the title "无法解码的点名", wrapped in QT_TRANSLATE_NOOP under the "CheckKind" context like its neighbours.

I put each case right after UnreadLine so both switches follow the enum order. The key has to be unique and stay fixed, because it is probably used to store per-kind settings. The new panel test counts the UndecodedName messages and checks the row cell. A check that the panel's filter shows the new title would confirm this mapping.